The UI tests and the screenshot tool each copy the same code for running JavaScript in a web view and waiting for its result. That copy ignores a timeout, so a page that never answers looks like a real value. The tests and screenshots should treat a missing answer as a failure.

In this test, the scrollY lambda starts runJavaScript on the view's page. It sets a done flag in the callback and waits up to 10000 ms with QTest::qWaitFor. The return value of qWaitFor is thrown away. If the callback never fires, result stays an invalid QVariant, toInt() gives 0, and a top-of-page scroll position would look true. Another test and the screenshot tool contain the same block. I'd rather have one shared helper in the harness that returns a std::optional<QVariant> and is empty on timeout. Then each caller decides what "no answer" means.

Here I use value_or(QVariant(-1)). A page that never answers can then never match a real scroll position. The harness header needs QVariant and a forward-declared QWebEngineView. The screenshot tool should stop with qFatal when a script or a wait times out, because a picture of a window that is not ready only misleads.